The code that connects to the online catalogue is repeated in more than one place, and the copies already differ. It reads the client identity and builds the service address. A scripts catalogue is coming that needs the same setup, so it should live in one place and every caller should get identical behaviour.

Today `OnlineSystemsLibrary::open` does all the work itself. It loads a `ClientIdentity` from the session's config file for `m_lcid`. It fills a `ServiceAddress` from the web settings' `ServiceUrl` and `caFilePath()`, and adds a keep-alive hook that calls `session.io().keepAlive()`. The command-line `openLibrary` has its own copy, and that copy sets no keep-alive. The scripts catalogue would make a third copy. Putting the setup inside `SystemsLibrary` would tie the online layer to `Session`. I'd rather have an app-level helper that takes the session, the language and an error string, and returns the built client and identity, or nothing.

Callers then move the client and identity into their library. A failure still returns `nullopt`, with the error text filled in as before. The keep-alive hook probably belongs in the helper, so the command line may now get it too; I'll check that it works there. The command line must still call `loadSettings` before opening.

Tests should pin down three things. An unreadable config gives `nullopt` and an error message. A good config gives a client that uses the configured URL and CA file. The keep-alive hook still fires.